When a new income or expense category is added, the duplicate check treats "_" and "%" in the typed name as wildcards. A name like "a_c" is refused as a duplicate of "abc", and "%" is refused outright. Names should match only themselves, ignoring letter case, so that any distinct name can be added.

Today the test table for adding a category expects "a_c" to be rejected as a duplicate when "abc" already exists under the income kind. That is LIKE-pattern matching leaking through the existence check. The sibling login tests now require that a name match only itself, letter case aside, with pattern characters taken as plain characters. The category dialog should behave the same way. I'll update the expectations rather than keep a row that pins down the wildcard behaviour. The query in the add form probably also needs a look, so that it compares plainly, case-insensitively and after trimming, instead of through LIKE.

The tests should show that "a_c" now reaches the confirmation prompt for the income kind ("确实添加类别分类为：收入类别，类别名称为：a_c 的类别吗？"), then the done message, and is stored as "a_c|1|o'neil". A second row uses "%", which as a pattern would match every name; it too must be accepted and stored as "%|1|o'neil". The existing rows must still hold: case-insensitive duplicates, trimmed duplicates, and the same name under the other kind.